The new body parser needs to look ahead and then scan a stretch of text a second time. Today the scanner cannot be rewound, so a parser cannot go back to an earlier point and re-read from there. Any parser should be able to capture the scanner's full position and current token, then return to them exactly.

Right now TCustomParser keeps its scanner state in separate members. That covers Line, Position, ScanIndex, the current Token, TokenText, TokenStart, and the scanned values Ident, IntValue, Int64Value, StrValue, QuoteChar and FloatValue. It also covers CurChar, FTokenBegin and FStopped. Nothing groups them, so a parser that wants to backtrack would have to copy each field by hand, and it would probably miss one. The recursive-descent body parser in IbExParser needs exactly this kind of rewind, for example to try reading something one way and then read it again another way.

I'll put all fifteen fields into a plain TScanState struct with defaults that match a fresh scanner. SaveState returns that struct by value, and RestoreState writes every field back. A single value type is cheaper to keep correct than a clone of the parser, and it stays independent of Errors and the other parser state, which a rewind should not touch. The easy mistake is leaving out CurChar or FStopped. If either is missing, the next SafeNextToken would continue from the wrong character, or stop when it should not. A test should save the state, scan forward a few tokens, restore, and check that the same tokens come back with the same Line, Position and text.